In the devices panel (Connection → Find devices...), choosing "Use this device" rewrites the address, port and HTTPS fields right away, even while a request is still out to the device those fields name. That cuts the running exchange off from the settings it was started with. While an exchange is under way, the button should leave the fields alone and the panel should say that an exchange is under way. Once the exchange ends or is cancelled, the same choice should fill the fields as usual. A test should pin both behaviours down.

Today the devices panel fills the connection fields as soon as the user picks a discovered row and presses "Use this device". The existing test only covers the idle case. It triggers findDevicesAction, waits for the single row, selects it, clicks the button, and checks that ipEdit and shortPortEdit now show the discovered device. Nothing stops that fill from happening while the window is busy with a send. The exchange that is running was built from those same fields, so changing them underneath it leaves the window showing one device while talking to another.

The guard belongs in the panel and window code, which I am changing elsewhere. When dlg->IsBusy() is true, "Use this device" should not touch the fields. Instead devicesNoteLabel should carry a note that mentions an exchange "under way". I prefer this to disabling the button. Disabling would also need a way to re-enable it when the exchange ends, and the user would get no reason for the dead button. A note explains why, and the row stays selected so the user can simply click again once the window is idle.

This file is the test fixture, and it needs reshaping to reach that case. SetUp currently always uses the default Settings() and a probe that reports a fixed https xaddr. The new test needs its own settings and a different xaddr. I am turning SetUp into Start(AppSettings), and the probe lambda now captures an xaddr member, so each test can set the address before starting. The find-and-select steps, down to waiting for "Use this device" to have height, move into FindAndSelect(). That helper keeps the check that the button is disabled before a row is chosen. The first test then calls Start(Settings()) and FindAndSelect() under ASSERT_NO_FATAL_FAILURE, and keeps its remaining checks unchanged.

The new test has to hold an exchange open long enough to press the button during it. A CannedReplyServer with End::Hold accepts the request and never answers. replyTimeoutSeconds is set to 600 so the window stays busy for the whole test. Both ports in the settings are set. longPort is "1", while shortPort is the server's port text. The test sends GetDateAndTime from the System module on the short path. It waits until the server has read exactly one request before opening the panel, so we know the exchange really is in flight.

The discovered device here is deliberately different from the settings. It is http on 127.0.0.9 port 81, while the settings point at 127.0.0.1 on the canned server's port. That way a wrongful fill is visible in ipEdit. It also lets the second click prove the fields change for real: IP, port, and the HTTPS checkbox going off because the xaddr scheme is http. The loopback address .9 is never contacted, since filling the fields sends nothing.

So the test pins down six things. While busy, clicking leaves ipEdit at 127.0.0.1, IsBusy() stays true so the click did not cancel anything, and the note text mentions "under way". After CancelExchange() and WaitIdle(), the same click fills 127.0.0.9 and 81 and clears httpsCheck. I also need to confirm that CannedReplyServer's Hold mode lets CancelExchange finish cleanly at teardown, and that the note wording in the panel matches the substring the test looks for.